When `decode_protobuf` refuses an input whose string field is not valid UTF-8, libprotobuf writes its own warning to standard error. A refusal should be reported only by the empty result. The caller words the message, and stray library output clutters the tool's stderr.

At present `decode_protobuf` checks the size against `INT_MAX` and hands the bytes to `google::protobuf::Value::ParseFromArray`, returning nullopt on failure. The failure itself is quiet on our side. But when a string field holds bytes that are not UTF-8, libprotobuf logs a complaint through its own logging before the parse returns false, so the user sees text we never wrote. The cleanest fix I can see is a `LogSilencer` from the protobuf logging stubs, held for the duration of the parse. Its catch is that it is process-wide while it lives, so a protobuf warning from another thread in that window would be dropped too. As far as I know nothing else here relies on those warnings, but that still needs a look, and I'll record the trade-off in a comment.

A test should capture stderr around several refused inputs and expect both nullopt and empty output. The inputs should cover a bad UTF-8 string at the top level, one nested inside a struct, and a truncated length. That last case shows silence holds for ordinary malformed input as well.